When a command body throws, the user gets the exception's raw text, often a library's English message. In to_reply it comes back with no prefix at all. The user should instead see one plain sentence in their own language saying the operation failed. The exception text should go to the log so it can still be diagnosed.

Today to_reply catches std::exception and returns std::unexpected(e.what()) as it is. run_command does almost the same, but puts "内部错误：" in front of it, and it has its own "未知异常" message for non-standard throws. So the same failure reads differently depending on where it is caught. In both places the user sees text that was never written for them. There is already a split between message and detail in Error, and log_failure_detail writes "message -> detail" as a warn line. A thrown exception should go through that same path.

I'll make one helper that builds the Error: a fixed user-facing sentence, with the exception text as the detail, or "未知异常" when the text is empty. The helper logs it and returns the message. Both catch sites call it, so the wording lives in one place. The catch (...) in run_command passes an empty string. A test should throw from a body and then check two things: the reply is exactly the fixed sentence, and the log holds the original text.